Fault settings for the simulator runner are scattered across several fields of the runner's options: the board's own faults, reserve and bind refusals, message-numbered transmit stalls, and the raw fault strings. Parsing, the summary JSON and the platform each reassemble them by hand. Keep one parsed fault description that every consumer shares, without changing what the summary reports.

Right now Options holds sim::BoardOptions board, which carries time, rxd and the board faults, alongside separate refuseReserve, refuseBind, txStuckMessages and a faults vector of the specs as given. Run rebuilds a host::Faults from the three refusal vectors. SummaryJson reads o.board.time, o.board.rxd and o.faults. I am flattening time and rxd into Options, with Real as the default that ParseOptions used to set by hand. I am also replacing the fault fields with one host::FaultPlan that carries given, board, refuseReserve, refuseBind and txStuckMessages. The platform then takes it directly via SetFaults, and the board is built from time, rxd and the plan's board part.

Keeping BoardOptions inside Options would leave its faults split from the host ones, so parsing still could not fill one object. In this file the summary only needs new field paths. The "options" object should keep emitting time, rxd and the faults in the order given. A test should pin that the summary JSON is unchanged for a run with several faults and with --time virtual, and that the default time is still reported as real.